The query parser class has become a catch-all. Writing words and operands into the program, and finding and registering parenthesised subselects, are member functions of it, even though helpers such as the condition compiler only borrow a parser to emit code. This makes the class harder to read and to split. I want these program-writing and subselect helpers moved out of the class, so that every parser source file reaches them the same way. The compiled programs and the error codes reported when emission fails must stay exactly as they are today.

Today EmitCode and EmitOperand are QueryParser members that append a raw word or a token operand to Program and report whether it fit. SubselectClose and RegisterSubselect are also members. The first returns the index of a subselect's closing token when a parenthesised subselect starts at a given token, and otherwise something no greater than that index. The second records the subselect for the statement entry to write later. They are called from the FLWOR parsing, the RETURN and XQL update clauses, the SELECT/GRAB builder, path sections, the file-load statements, and from the Compiler struct, which reaches them as P.EmitCode and P.EmitOperand.

None of these helpers needs anything special from the class. They use the program buffer, the token array and the subselect list, and code outside QueryParser already reads P.TokenArray. Keeping them as members only inflates the class and ties callers like Compiler to its member list. So I am turning them into free functions that take the parser by reference. Emission probably goes in a program-writer header and the subselect pair near the statement entry, since that is where subselects get written. Each parser source that calls them includes the matching header.

I considered a small writer object that holds a parser reference. The file already points the other way, though. Its anonymous-namespace wrappers EmitWord and EmitPush are free functions over QueryParser&, and a free function with the parser as its first argument fits that shape without adding a type or any state. The call sites change mechanically, from EmitCode(w) to EmitCode(*this, w), and from P.EmitOperand(r) to EmitOperand(P, r).

Name lookup is the sharp edge. Inside a member function, an unqualified EmitCode would find a member of that name before any namespace-scope function, and the two-argument call would then fail to compile. So the old declarations have to come out of QueryParser completely, not stay alongside the new ones. The free functions also need access to Program, ProgramLength, TokenArray and the subselect list. Those look reachable from outside already, but whether the subselect list and the capacity checks are public still needs a look. If they are not, a friend declaration is the fallback. The lambdas in ParsePositionPredicate capture this, so they pass *this explicitly. The EmitWord and EmitPush wrappers keep their names and forward to the new functions.

Behaviour must not move. Each function keeps its truthiness: a full program still makes each caller fail with the same code it uses today, ERR_BUILDER_INTERNAL in most places and ERR_INTERPRETER_OPERAND in the SELECT builder and Compiler. SubselectClose keeps its "greater than the start means a subselect" contract, which loops such as ParseFlworWhere, PrepareFlworClause and EmitFlworNodeFilters rely on when they skip the subselect body. ParseFlworDefinitions and PrepareFlworClause still call RegisterSubselect before jumping past the close.

For tests, I want the emitted program words compared before and after the move for a spread of statements: FLWOR with subselect sources and WHERE filters, RETURN with DISTINCT, commas and concatenated parts, XQL insert, delete, rename and replace in both value and node forms, SELECT with WHERE, HAVING and projection, and XML load. A test should also force the program to run out of room and check that the same error code comes back. Nested subselects should still be registered once and skipped correctly.